Today a play session leaves no record of what the player did, so when something odd happens in the physics sandbox there is no way to go back and rerun it. The game should write a journal of each session to replay.txt in the working directory. Replaying that file should rebuild the same world, and the end-to-end play test should check that a real session's journal replays cleanly.

The play test already drives a whole session through the fakes. It opens the window, runs until Escape and close, and then checks the GL and window calls. Right now it says nothing about the session journal. Once the game writes replay.txt during play, this test is the natural place to prove the wiring end to end. The unit tests for the journal format and the replay only cover them outside the play loop. They cannot show that the running game writes the spawn before the first step and the end line after it. They also cannot show that the file it leaves behind is accepted by the replayer.

So after the session I read replay.txt back in full. I check that it starts with the journal header and a newline, and that it spawns "drask" at step 0. I also check that the spawn line ends with ".pob 152 418" and is followed directly by "end 1 ". That pins both the spawn position and that exactly one step ran. Then I feed the file to the replayer in a ReplayWorld and expect status 0. The replayer reports to stderr, so I capture stderr to keep the test output clean. The test needs headers for file streams, iterators, strings and the session journal and replay. Before the MessageBoxA checks, the order of the other checks stays as it is.